In `openBranch`, the branch depth is converted to `std::size_t` three times in two crowded lines, which makes the resize and indexing hard to read and check. I want it tidied with no change in behaviour, as part of a wider cleanup of the dialect keyword code.

Right now `openBranch` increments `reading.branchDepth` and returns early once it passes `MaxConditionalDepth`. Otherwise it grows `reading.branches` to `branchDepth` entries if the vector is shorter, then takes a reference to the entry at `branchDepth - 1` and resets it from the session: `atIf`, `switchesAtIf`, `alternativeSeen`. Each use writes its own `std::size_t(...)` cast, and the resize line runs long. A reader has to confirm that the three casts match before trusting the size and the index. I'll convert once into a local `const std::size_t depth` and use it for the size check, the resize and the index.

I could make `branchDepth` itself unsigned, but it is compared against `MaxConditionalDepth` and is probably decremented elsewhere. That would ripple into code I'd have to audit, so I'll keep the conversion local. The conversion happens at the same point, after the depth check, and feeds the same expressions, so the result is identical. That includes reusing slots that are already allocated, which is why `resize` stays rather than a `push_back`. No new test is needed for this. The existing conditional and routine tests, which report open IF lines, should keep passing as they are.